The demo data generator writes a run file named with a "_run" suffix and only two design-matrix files beside it. Tools that expect BIDS-style input cannot use this set. They look for a "_bold" image, an events table, a confounds timeseries table and a JSON sidecar. We want the generator, both the library call and the command-line tool, to produce a BIDS-shaped set. The files should be named after the given prefix, and a fixed seed should reproduce them byte for byte. The command-line log should report every file it writes, so users can find them.

Today writeDemoData takes the options, a folder and a prefix, and returns a DemoFiles holding three paths. These are run, taskModel and fullModel, named prefix_run.nii.gz, prefix_task.sdm and prefix_full.sdm. The folder ends up with exactly three entries. The command-line tool logs three lines, "run:", "model 1:" and "model 2:". A fixed seed gives identical bytes, and a different seed changes the run and the full model. The problem is the naming and the missing companions. "_run" is not the BIDS suffix for a functional image, and nothing describes the events, the confounds or the acquisition metadata.

I plan to rename the image to prefix_bold.nii.gz. I will add three members to DemoFiles: events (prefix_events.tsv), confounds (prefix_desc-confounds_timeseries.tsv) and sidecar (prefix_bold.json). I will keep the .sdm models, because existing consumers still take them as design matrices. I considered writing the new files from a separate helper that callers invoke on their own. I prefer extending the existing struct and function, because then every caller gets the whole set from one seeded call. The confounds table probably comes from the same random stream as the nuisance part of the full model, so it should be reproducible from the seed. I need to check that drawing it does not shift the existing draws in a way that breaks the seed-differs checks. The events table and sidecar probably depend only on the design and the options, not on the seed.

Other code has to follow the rename. The packaging test's kInputs list and its "--task start" argument move from demo_run.nii.gz to demo_bold.nii.gz. Anything else that hard-codes "_run" still needs a search. The command-line log keeps its first three labels and adds "events:  ", "confounds: " and "sidecar: " lines in that order. The "confounds: " label is wider than the others, and the test will pin that exact text.

The tests should pin each of the six paths the library returns, and that the folder then holds exactly 6 entries instead of 3. They should check that the confounds bytes match between two runs with the same seed, and the run and full-model checks that compare seeds stay as they are. The command-line test should compare the whole log text with the new lines. It should also confirm that the tool's prefix_bold.nii.gz matches the library's output for the same seed. The existing error-message tests for bad arguments should still pass unchanged.